When a bulletin's set date comes in as text, the printed date must match what was typed. Today a wall-clock time in the spring-forward gap, such as 03:30 on 29 March 2026 in Romanian time, can come out shifted or missing. A date with no time should be accepted as midnight. Text with junk after the date must be rejected, not half-parsed.

setDate accepts a QVariant. Existing tests cover a QDateTime value and an unreadable string, which yields an empty result. The string path probably builds a local QDateTime. In a zone with daylight saving, a local time that does not exist gets moved forward or marked invalid, so "2026-03-29 03:30:00" would likely print as 4:30 or nothing. I want the printed day, month, year, hour and minute to come straight from the text. I plan to read the date and time parts as plain fields instead of trusting a round trip through local time. The parse must also cover a date with no time part and must refuse the whole string when anything follows the recognised parts.

The gap only exists in some zones, so the test pins TZ to the EET/EEST rule in initTestCase and calls tzset, which needs ctime. Otherwise the result would depend on the machine running it. New data rows for setDate cover the gap time, which must give 29/3/2026 3:30. "2026-03-06" must give 6/3/2026 0:0, and "2026-03-06x09:05" must give an empty string.